Several renderer test files each carry their own copy of the same scaffolding. One piece is a subclass that counts draw() calls. The other is a "Shown" struct that puts a renderer in a manual host at a fixed wall-clock moment and steps frames. The copies have already started to drift. They should share one definition so that each test file only states what is specific to it, such as its start media time and scale.

Right now the Ambertoll test defines CountingAmbertoll, which overrides draw() to bump a counter, and a Shown struct. That struct sets clocks.media to kStart and builds a TimeProvider by hand, answering the given wall time at media time kStart. It hosts the renderer at scale 1.0 and calls frameAfter(0), which moves the media clock, fires the host and calls displayIfNeeded(). The Skellan test has a near-identical copy with a scale parameter. Pallowin and Quorlet have a thinner variant that fires at 0 and only lays out. The shared helper's provider() always maps wall time to media time 0, and that is probably why these tests built their own TimeProvider.

I'll give provider() an optional media time and add a DrawCounting<Renderer> template plus a Shown<Renderer> template to the shared header. The Shown template takes size, scale and start, and it drives frames through frameAfter. This file then becomes a type alias and a one-line subclass that passes scale 1.0 and kStart. A template suits this better than a base class, because the counting override has to wrap each concrete renderer's draw().

For Pallowin and Quorlet, the first frame now goes through displayIfNeeded() rather than layoutIfNeeded() alone, so their assertions need a look. The existing draw-count and timing assertions should still pass unchanged. Passing them is what shows the shared version behaves the same as the hand-written ones.